Several test files each keep their own copy of the code that turns an ItemTable's mark bits into a string like "0000 0111". The program test fixture also has a per-row variant. The copies are the same logic written slightly differently, so any change to the format would have to be made in each one. Keep one shared definition that all these tests use, with unchanged output.

Today the program test fixture has two members. marks(row) builds four characters from program.table().markBits(row), lowest bit first, so a row marked Valuable reads "0111". allMarks() joins every row's marks with single spaces. Two other test files each define their own marksOf(table). One is a static member of a fixture and the other is a free function. Both repeat the same loop inline with a ternary for the separator. I want one table-level helper in the shared test header, next to the other fakes, and a row-level overload that it calls, so the bit order lives in only one place. I'll write them as inline free functions taking a const ItemTable&, because that fits the other two callers, which have a table and no program object.

The fixture's marks and allMarks become thin forwarders to the two overloads, so the many existing assertions keep working. The static member and the free copy in the other files have to go, or they would shadow the shared helper or clash with it at the call sites. Those files probably need to include the shared header, which I still need to check. No new test is needed. The existing tests that compare strings like "0000 0111" already pin down the format, and they should pass unchanged.